When a build's frame window is bigger than the screen in one direction, it is clamped to the screen and scrolls that way. The scroll bar then eats into the other direction, so a frame that fits exactly gets a second, needless scroll bar or is cut off. The window should leave room for the bar where the screen allows. View > Refresh should also repaint the pictures in the visible frame windows, not only the main window.

Today SetFrameSize clamps each dimension to the screen's available geometry on its own and resizes the window to that. It moves the window to the free area's top-left only when the clamped size differs from the content size. It ignores that a vertical scroll bar takes its width from the viewport, and a horizontal bar takes its height. So content that fits its width exactly but is too tall gets a horizontal bar as well. I will read the bar's breadth from the style's PM_ScrollBarExtent for the scroll area. Then I decide each direction's bar, where one bar can force the other. Two passes of the mutual check settle it. Where a direction has no bar, the window grows by the other bar's breadth. Where it already has one, the window stays at the free size. The move to the top-left now follows whether either bar is needed, not a size comparison.

I also add RepaintPictures, which calls the new RepaintWithControls. That way Refresh in the main form can repaint every visible direct-child FrameWindow, including its opaque pictures. A test should check the window size for content just under the screen in one direction and over it in the other. It should also check that Refresh repaints the frame windows' pictures.